The round benchmark no longer matches how the program runs a round. It copies the order of the passes by hand, writes the log and draws the map itself, and seeds the old global random source. Now that the simulation owns its randomness and reports through observers, it no longer builds at all. I want the round benchmark to time exactly the round the driver runs, with the log and map made as usual. I also want a second measure of a round with no output at all, so the cost of the text can be told apart from the cost of the simulation.

Today BM_Round builds a World from crowdedWorld(10) after seeding the global randomSource(). It then runs a hand-written round: logRoundStart, the four passes, displayMap to a discarding console, and logRoundEnd. A local setUpGeneration helper clears the grid and places hunters and food, and it runs untimed whenever roundNumber passes roundCount. BM_VisionScan seeds the global source the same way, passes width and height to Hunter::move, and finds cells with cellIndex. The simulation code no longer looks like that. There is now a Run that holds the parameters, a seed, its own RandomSource and the World. runRound(run, generation, round, observer) drives the passes and tells an observer when a round starts and ends. createWorld, setUpGeneration, move and the movement and encounter passes take a RandomSource, and grid geometry goes through world.shape.cellOf.

The real problem is the copied round, not just that it fails to build. Any benchmark that lists the passes itself will drift from the driver again. So BM_Round will build a Run and call runRound. Output then comes from the same observer objects the program uses: a ConsoleMap over the discarding console, a RunLog over the discarding log stream, and the two combined in a RunObservers. I pass 0 to ConsoleMap. That is probably the delay, and a nonzero value would make the benchmark time sleeping. I should confirm that argument's meaning before relying on it.

The headless case needs the same loop with a different observer, so I'll move the loop into one shared helper. It sets up a generation, then times runRound and re-sets-up a generation untimed once roundNumber goes past roundCount, as the old loop did. This keeps early rounds with food and late sparse rounds mixed. The headless benchmark passes a plain RunObserver. I'm assuming its hooks are no-ops and that the class can be constructed directly; that still needs a look. The helper also reports agent_steps_per_s, which is hunterCount per iteration as a rate, so the two variants can be compared per agent. The log_lines counter stays on BM_Round only, since only that variant writes anything.

My local setUpGeneration has to go. The world code now provides one that takes a RandomSource and an optional per-stage callback, and keeping mine would clash with it. I pass generation 1 to runRound throughout. The round observers only get the generation number for reporting, so that is harmless here.

In BM_VisionScan I make a local RandomSource(1) for world setup. The fallback draws get a fresh RandomSource(7) built inside the timed loop, so every iteration sees the same draws. The old code also reseeded inside the loop, so the cost being timed stays comparable, though construction and reseeding may not cost the same. cellIndex becomes world.shape.cellOf for the home cell and for the clean-up after each move. The reset still writes the moved square back to empty, restores the id at home, and moves the hunter back.

To check the change, both round benchmarks should build and run. Seeding the Run with 1 should give the same world from one run to the next. The headless variant should write no text, while BM_Round should still report a nonzero log_lines. The gap between the two rounds' times then shows what the log and map cost. BM_VisionScan should still scan an unchanged world on every iteration.